Aborting a point-cloud run into a new object name throws away the object the run just created. Users expect that object to stay, empty, with the project marked as modified, just as an existing target keeps its cloud when Esc aborts.

Right now, after MonoplotObjectRaster or MonoplotImageRaster returns, RunPointCloudRaster keeps the body only in two cases: when the status is RasterDone, or when the run made the object and the status is RasterMissing. Any other outcome for a made object, including an abort, calls ForgetBodyReferences and then objects.DeleteBody. That undoes an object the user probably confirmed creating in a dialog. It also differs from the existing-target case, where an abort leaves the object in place. The simplest fix is to keep the body whenever `made` is true, whatever the status. I also drop the early return, so every status, RasterDone included, still reaches the message checks. That way a made object that fails for lack of memory is kept and still reports "Not enough memory for the point cloud."

Once ForgetBodyReferences is no longer called here, I still need to check that nothing relies on it for made objects. Every kept made object sets CurrentProject->Modified, which matches the existing comment that a made object would otherwise be lost when the project closes. The test should send Esc during a run into a new name such as "Scratch". It should then check that the object exists with no points and that the project is marked modified, replacing the old assertion that nothing was left behind.